The quiet readers of a data folder have no test for a file that is absurdly large but costs no disk space, such as a 200 GiB sparse file. Those readers are art by file name, art through the EIF name index, EIF libraries, the palette, the executable's resources and the executable's title. Each should treat such a file as simply absent and refuse it by its size before allocating anything for it. Without a test, nothing stops a regression that attempts an allocation of that size and aborts the program, so coverage is wanted for each reader.

The readers in this test file return optionals: art_file_reader_folder, art_file_reader_map, load_eif, folder_palette, load_game_exe_resources and exe_file_title. A missing or unreadable file already comes back as nothing. read_regular_file_head already has a test that refuses anything but regular files. What has no test is a file whose reported size is enormous. A reader that reads a file whole would size a buffer from that number. Under a sanitizer, an allocation that large aborts the test instead of failing quietly. So the behaviour I want to fix in place is that each quiet reader checks the size first and gives nothing.

I'll write one table-driven test, QuietReaders.AHugeFileIsNothing. Each case names a reader, the path of the file to make huge relative to the folder above DATA, and a predicate on the data folder. For each case I lay out a fresh synthetic data folder under a TempFolder and overwrite one file with a sparse file using the shared testkit helper. The helper comes from testkit/sparse_file.h, which the other test files also include, and I take the 200 GiB figure from their comments. Then I expect the read to fail. That way the other files stay valid and only the huge one is at stake. I need <functional> because the predicates live in std::function.

The internal-name case is subtle. index_eif_folder keys files by their header names. A huge sparse file reads as zeros, so I expect its header to give the empty key. That is an inference about what zero bytes produce, not something I have confirmed. If the index doesn't map "" to HUGE.EIF, the case has nothing to check, so the lambda returns true and the test fails rather than passing vacuously. The executable lives beside DATA, so the exe cases write TALV.EXE in the parent and build the title path from data.parent_path(). SCOPED_TRACE labels each case.